The toy-like program shares its samples with the piano programs. A sample group holds one mapping for all its presets, so the toy cannot keep an unshaped mapping of its own. Its narrow touch on the shaped mapping needs checking. The toy should play the pianos' shaped mapping with a touch that stays narrow, and its softest notes must never sound louder than the ones just above them.

Right now `shapePianoTouch` reshapes only the presets that pass `playsWithPianoTouch`. Any other preset keeps the mapping as matched, and the header says so. `childhoodCore` uses `setNarrowTouch` on the classic Durid splits, and the factory comment assumes it keeps its own mapping. Since the sample group stores a single mapping, that assumption does not hold. The fix is to record each matched mapping next to its shaped result. Then, in a second pass, any non-piano preset whose mapping equals a matched one gets the same shaped mapping. That is less fragile than special-casing the toy by name. Presets whose mapping matches no piano program keep theirs.

On the shaped mapping, each velocity below 8 is lifted by what the piano curve drops there, less the even step. So the toy's curve has to drop almost as steeply there, or its soft notes come out louder than the next step up. A linear curve manages this from a sensitivity of about 0.968. At 0.95 the softest notes come out up to 0.5 dB louder. So I'll add `setToyTouch`, which uses the linear piano curve at 0.97, which gives about 23 dB against the pianos' 25-28, and puts `filterVelocityMinimumPercent` at 100. `setNarrowTouch` stays for programs on a mapping of their own, and its comment and the factory comment need updating. Tests should check three things: the toy's mapping equals the pianos' shaped one after the pass, its loudness rises monotonically through the lowest velocities, and unrelated presets are untouched.